The test sources and CLI command files do not match the project's formatting conventions. Include lists are out of alphabetical order and long expressions are wrapped inconsistently. Bring them in line with the formatter's output so later diffs stay clean and no behaviour changes.

The test file lists its Qt includes in a mixed order: QFile, QProcess, QSqlDatabase, QLocale, QRegularExpression and so on. The formatter sorts these alphabetically, so QLocale moves before QProcess and QSqlDatabase after QRegularExpression. The CSV expectation in CliMaintenance.PlanDueListCsvAndPdf has adjacent string literals joined with `+ late.toUtf8()`, packed onto two long lines. I rewrap it so each literal sits on its own line with the concatenation indented under it. The bytes compared stay exactly the same: BOM, header, row, then `\r\n`. The command registrations such as `enrol` and `list` also get rewrapped the same way in another file, and other files probably need the same pass.

This is purely mechanical. I keep every literal untouched, since any accidental edit to the CSV text would change what the test asserts. The check is simply that the suite still builds and passes unchanged. No new test is needed.